The enrollment-preview guard (the preview counter plus the generation a request was made for) is declared in the bridge's shared state header. Other code, probably the child runner, needs the same guard. It should be defined once and shared, with no duplicate, and cancellation must behave as it does now.

Today `check_preview_generation` and `lock_sensor_gate` call the `cancelled()` member of `PreviewGuard`. That member is true when the counter's current value differs from the stored generation. I want the struct itself to live in a header the child runner already owns, probably `bridge/child_runner.h`, with the state header including it. I would rather not give that lower-level header knowledge of what a stale generation means for the bridge, so the guard there is probably plain data: a counter pointer and a generation. The cancellation rule then becomes a free inline function next to `kPreviewCancelled`, and the rule itself stays the same.

Behaviour must not change. An empty optional guard never cancels. `lock_sensor_gate` still checks for a broken gate first, then checks cancellation after acquiring the lock. Every other caller of `cancelled()` still needs a look and must switch to the free function. A test should check three things: a matching generation passes, a bumped counter yields the `kPreviewCancelled` message from both functions, and no guard always passes.